Several test sources no longer match the project's clang-format style, so a formatting check over the tree reports differences and anyone who runs the formatter gets unrelated churn in these files. The mismatch is mostly short lambdas written on one line and, in one file, the order of the includes. I want the test files brought into line with what the formatter produces, with no change to what any test does or checks. That keeps formatting checks clean and keeps future diffs limited to real edits.

The tests here pass many small lambdas inline. Examples are the `run()` thunk in `PromisedFileWriter`'s thread, the delivery callbacks handed to `PromiseSettle`, and the predicates given to `pumpUntil`. All but the callback that resets `settle` have their body on the same line as the capture list. The configured formatter style puts a lambda body on its own line in braces, aligned under the call it belongs to. So every one of these places differs from formatter output, and the same pattern recurs in the drop-support, session-drag and library-panel tests. The session-drag test also includes `DropLog.h` before `SessionDragResolver.h`, and the formatter wants the resolver header first.

I will take the formatter's output as it is and not hand-tune a layout. Any manual arrangement would be undone by the next format run, and the point is for the files to round-trip cleanly. The formatter has its own handling when a lambda is followed by more arguments, as with the trailing `1` passed to `PromiseSettle`. It breaks the call after the open parenthesis and puts the trailing argument on a line of its own. The lambda passed to `std::make_unique<PromiseSettle>` that calls `settle.reset()` comes out a little odd. Its closing brace ends up on the same line as `delivered = file;`. It looks unusual, but it is what the tool emits, so I leave it.

The edge case that matters is meaning, not layout. Nothing may move across a statement boundary or change order. The callback that resets `settle` must still reset first and then assign `delivered`. Capture lists, the arguments given to `PromiseSettle`, and every assertion stay exactly as they are. The include swap should be harmless as long as each header includes what it needs itself. I should confirm that `SessionDragResolver.h` does not rely on `DropLog.h` being included before it.

No new test is needed. The proof is twofold. First, the formatter run in check mode should report nothing for these files. Second, the test suite should build and give the same results as before. In particular, the poll-count expectations against `PromiseSettle::kMaxPolls` and the self-destructing settle test should behave exactly as they did.